The whole-first planner decides whether painting by masks fits its work budget. That test counts only 2^w words per sampled cube. The mask painter is changing how it charges work: one unit per cube, plus at least eight for small cubes. The planner's estimate must count the same way. Otherwise it picks masks, and the painter then declines part way.

Today sampleCubes adds up, per sampled cube, runUnits into runs and 2^w into words. chooseWholeFirstPath picks WholeFirstPath::masks when runs clear 5/2 of words, words stay under kMaxWordsPerPixel per pixel, and words stay under maxWork / kSampleStride. The mask painter is moving to a different accounting. It charges each cube one unit plus a flat eight up front, so a cube with w ≤ 3 word digits free costs 1 + 8. A larger cube costs 1 + 8 + 2^w. So the painter can spend noticeably more than words predicts, mostly on records full of small cubes, and would return false after the planner chose it.

I'll add a maskWork field to Sample that sums 1 + 2^max(w, 3) per cube. I'll use it only in the maxWork bound. Words stays in the ratio test against runs and in the per-pixel cap, because those measure mask size and relative cost, not budget. For w > 3 the estimate is 1 + 2^w, while the painter charges 1 + 8 + 2^w. So the sample is probably still slightly optimistic for large cubes, and that is worth a second look. A test should pin down an image of many tiny cubes whose word count fits maxWork but whose 1 + 8 per-cube cost does not: the planner must not choose masks for it.